Windows reach document actions such as opening a file or creating a new document through a global table of replaceable callbacks. Every caller and every test has to reset that table by hand, and a stale entry can quietly stand in for the real behaviour. Windows and tests should call document operations directly. The browser-preview test should open its page the same way the program does.

Right now this browser-preview test clears the hook table in its setup with Hooks() = WindowHooks{}. It then calls Hooks().OpenFile(path, false) to load the start page before it triggers Menu_View_Browser_Once or Menu_View_Browser_Temp. I am removing the hook table from the project. The welcome dialog will call CreateNewDocument and OpenFile from the documents module. The fake shell and the main-window tests will listen to registry signals such as pageRead, previewRequested and dockedLayoutNeeded instead of swapping in lambdas. So this test drops the base/ui_hooks.h include and the reset line, and it calls OpenFile(path, false) directly. The include of editor/ui_documents.h stays, and OpenFile probably comes from there.

Because the real OpenFile now runs, the test depends on it actually loading the file. That is the point: the assertion that Doc().CurrentFile() equals path now exercises genuine document loading, not a stub. With viewPage false, nothing should go to the preview during the open, so the browser window should appear only through the menu action. I still need to check that InstallDocumentWindow and InstallDocumentCommands set up whatever OpenFile needs. I also need to check that Doc().Reset() and ResetGlobal() are enough to keep state from leaking between test cases now that nothing resets the hooks.